Map files are checked too loosely, and the errors they give are hard to act on. Because the JSON reader keeps every value as text, the loader cannot tell 3 from "3" or a list from an object. An empty list, a number inside a list of texts, a numeric bone "Name", or "OrderInfos" and "Layers" written as arrays all slip through or fail in confusing ways. Errors also name an entity by its position even when it has an "Id". The loader should reject values of the wrong type, with messages that name the entity by its Id and say what the property expects.

Today `readTree` fills a boost ptree, and `setProperties` decides how to set each property only from the node's shape. A node without children goes to `object.set` with its text, and a node with children goes to `setArrayProperty`. That shape check misfires because boost stores 3, true and "3" all as text. An empty JSON list has no children, so it is taken for a single value and the array property gets "". The items of a list are passed on as text with no check, so a number lands in a list of texts. A nested list or object inside a list is passed on by its data alone. When a list fails, the error quotes `value.data()`, which for a list is empty, so the user sees `cannot be set to ""`.

The root cause is that the written kind of each value is lost while the file is read. The new JSON kinds reader records each value's kind as it is parsed, so I can switch to it. `readTree` takes a `JsonKinds` and passes it through. Both `readLocalAssetName` and `load` then need a `JsonKinds` of their own, and `loadEntity` and `setProperties` must carry it down. I prefer this over guessing from the text, for example treating anything that parses as a number as a number. Guessing would reject a text property whose value happens to be "42", and it still could not tell an empty list from an empty string.

With kinds available, a value counts as a list if it has children or was written as a list, so `[]` now goes to `setArrayProperty` and resizes the array to zero. The fixed-size check stays ahead of that. Before resizing, I check every item. It must have no children and must not be a list or object. For a string array it must be a text, while for number arrays any scalar is left to camp's conversion. Doing this before the resize means a bad item leaves the array untouched. The message counts items from 1 and reads "it takes a list of texts, and item N is not one". A non-list given to an array property is refused in `setSingleProperty` with "it takes a list of …". In the catch, a list is described as "the list given" and a scalar is still quoted.

Entity naming changes as well. When the "Id" node has non-empty text, messages say "entity <Id>" as written, even if that Id then fails `parseId`. Otherwise they fall back to the entity's position in "Entities", noting that it has no "Id". The existing runner test that expects "entity 1 has an id that is not a number: one" must change to "entity one …".

Two structural checks belong here too. If "OrderInfos" or "Layers" is present but not a JSON object, its members would have empty names. `load` should refuse that up front, before `loadOrderInfos` runs. For skeletons, I only check bone names, and only when the skeleton is a list. A "Name" that has children or is not a text is an error that gives the bone's position. Everything else is still left to `loadSkeleton`, whose own checks I keep as they are.

Tests should pin down several cases:
- An empty list clears a dynamic array.
- A number in a text list is refused with the item's position.
- A scalar given to an array property is refused, and a list given to a scalar one fails with "the list given" in the message.
- "Layers" written as an array is refused.
- A numeric bone "Name" is refused.
- Messages name entities by Id, and fall back to position when there is none.